Taking a registry snapshot and comparing against one means walking whole subtrees. Today each consumer does this itself. It opens every key, builds UTF-8 paths and converts names back to UTF-16 to order them. It also tells links apart by reading their target value. This is slow and the copies can drift apart. The registry layer needs one way to walk a subtree and report each key and value in its own enumeration order. The caller must be able to pass over chosen keys. Links must be reported as links and never followed, so loops cannot hang the walk. An invalid handle must fail cleanly without reporting anything.

Right now the snapshot side walks on its own. RegistryTree opens each key through TreeKey and builds a UTF-8 path string as it goes. It spots a link by opening the key and checking whether its only value is a REG_LINK named SymbolicLinkValue. It skips the program's own settings key by comparing the full path ignoring ASCII case. RegistryComparison orders names with compareNames, which converts both UTF-8 strings back to UTF-16 just to call compareFolded. So names cross the registry interface and get converted on every step, and link detection rests on a guess about what a link key holds. The registry already knows both the order and which keys are links, so the walk belongs there.

I am giving the registry one walking entry point that takes a handle and a RegistryWalker callback. The walker gets enterKey with the raw UTF-16 name, the depth (0 for the starting key) and an isLink flag. It gets value with name, type and raw bytes, and leaveKey when a key ends. Values come before subkeys, and both follow enumeration order. If enterKey returns false, the key is passed over entirely: no values, no children, and no leaveKey. A link is reported, gets its leaveKey, and is never descended into. I prefer callbacks to returning a tree, because the baseline writer and the comparison can then stream rows. The comparison can match the baseline in one pass, since both come in the same name order. The settings-key skip becomes a small walker that matches the path component by component with equalNames. The baseline stores UTF-16LE names under user_version 2, so older baselines can be told apart.

The edge cases are these. Links that point to each other, like Loop's A and B, must not recurse. A dangling link must still be reported as a link. Case and underscore ordering must come straight from the registry, giving _c, A, b and _under, Leaf, Mixed, zed. A passed-over key must leave no unmatched close. A bad handle must return ERROR_INVALID_HANDLE before any callback runs.

The test records one line per callback and walks Software with Leaf passed over. It checks the exact Kv sequence, including ordering and that Leaf has no "/". It checks that the first line is [Software] and the last is "/", that Dangling shows as a link closed at once, and that Loop's two links each close at once. It checks that the count of "/" equals the count of entered keys other than Leaf. A second walker on handle 0x1234 must get the error and record nothing.